Interleaved Ogg files, where two or more streams are multiplexed page by page, are always passed to the general libsndfile reader, even when their codec is Vorbis or Opus and the Ogg libraries could read them. Such files should go through the same Ogg path as chained files: the first stream is read and the console says the file "holds 2 streams interleaved: only one was read". This matters for Opus as well as Vorbis. Links so short that all their frames sit on a single page must also come out whole, both in a chain and when interleaved.

Today audiofile_read calls ogg_source only when soundheader_ogg reports a file that is not mixed, whose most_streams is 1, and whose codec is not OTHER. Everything else goes to sndfile_source. The comment there says libsndfile reads one of several interleaved streams and the chain-following libraries read none. I think that second claim is wrong: given interleaved pages, these libraries keep to the first stream they meet. The most_streams test therefore turns files away from a reader that handles them, so I drop it and rewrite the comment to say the libraries read the first stream. The mixed and codec checks stay as they are.

Once interleaved files take the ogg_source path, the "only one was read" message still has to appear. It probably depends on most_streams from the layout and not on which reader ran, but I need to confirm that the message code does not assume libsndfile. The risky case is a link whose frames all lie on one page, which is also its last. Its first data page already carries the final granule position, so any logic that works out a link's length or its first frame from the gap between pages could give a wrong count. That must hold when such a link opens a chain, ends a chain, and is the first of two interleaved streams.

In the test table I add a short Vorbis link, vorbis_short: 2 channels, 48000 Hz, 480 frames. The new cases are a chain of short, mono, short that must read all 3 links with no message; an interleaved Opus pair; and an interleaved pair that starts with the short link. Both interleaved cases expect one stream read and the "holds 2 streams interleaved" text. The existing Vorbis interleaved case stays in place to guard against regressions now that it goes down the new path.